Browsing through many photos makes the program's memory grow by hundreds of megabytes, and it never shrinks back, even after the decoded pictures are evicted from the cache. Resident memory should stay bounded near the size of what is actually cached.

CardPictureCache decodes pictures on a small QThreadPool of at most two threads. Each decode allocates large, short-lived buffers. On glibc, the first such buffer is probably served by mmap. Freeing it raises the dynamic mmap threshold, so later buffers of the same size land in the heap or per-thread arenas instead. That memory is then generally not returned to the system, so RSS ratchets upward as the user moves through the photos. Bounding the cache cost with setMaxCost does not help here, because the leak-like growth is in the allocator, not in the cache. I will pin M_MMAP_THRESHOLD with mallopt to largeBufferBytes, which still needs a check that it is defined and sized sensibly. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so big buffers stay mmapped and are unmapped when freed. Periodic malloc_trim is an alternative, but it is reactive and does not reach every arena reliably.

The call is process-wide, so I make it once through a function-local static, and I guard it with __GLIBC__ so other platforms are unaffected. The benchmark should bring every card to the front once, wait until the animator has stopped and pendingCount is zero, and then check that VmRSS is within filesMb plus 200 MB. It should also print the peak and cachedBytes next to that figure.